The marquee window tests are flaky on a loaded machine. In the scroll-window tests, which compare what reaches the screen with a fresh paint of the window, Qt's animation timer can fire late and move the row between a comparison's paint and its look at the screen, so the pixels differ for no real fault. The exposure test waits only 3 seconds for frames to stop after the window is unmapped and to resume after it is mapped again. That is too short when X events are slow. These tests should fail only on real bugs, not on machine load.

Both scroll-window tests, MovedFramesShowWhatAFreshPaintShows and TranslucentRowIsRepaintedAndStaysRight, build a Scene, start it, and then step frames themselves, comparing the screen after each step. Nothing stops Qt's own animation timer from also driving the marquee. When that timer fires late, during the event processing a comparison does, the row moves after the reference paint but before the screen is read. Then differingPixels() reports a mismatch that the code under test never caused.

The project already has a ManualAnimationDriver that other marquee tests use to take frames away from Qt's timer. The view tests are moving it into their fixture for the same reason. In these two window tests I create one as a local right after TIDEWIRE_REQUIRE_XVFB(), before the Scene exists, so that it is installed for the whole lifetime of the scene and the test's own steps are the only source of frames. I won't try to loosen the pixel comparison or add tolerance instead. That would hide real repaint errors, which is exactly what these tests exist to catch.

NoFramesWhileTheWindowIsUnmapped doesn't step frames. It only waits for isFrameTimerActive() to flip after xcb_unmap_window and xcb_map_window, and those waits currently allow 3000 ms. The runUntil default in the shared test utility is being raised to 30000 ms. Here I pass 30000 explicitly, so both waits get the same generous bound. Success still returns as soon as the condition holds, so passing runs aren't slowed down. Only a truly stuck timer takes the full wait before it fails.

After the change, a test should still fail if a moved frame differs from a fresh paint. It should also still fail if frames keep running while the window is unmapped, or fail to resume once it is mapped again.